Two things about loading feel wrong. During the opening logo the player can already skip it with any key or click, but nothing says so; a short "press any key" line should appear under the progress bar as soon as it can be drawn. And when the pictures load again (the window moves to a display of another density, or the language changes), the game drops to a bare background with a loading bar until everything is in. The current screen should stay on show and usable, with only a small, unobtrusive sign of the reload's progress.

Today `LogoStep` draws the logo and the progress bar, but the font and the string table are only built deep inside `LoadEverything`, after the buttons. So nothing can write text during the logo. The string table holds the wording, so the hint needs both the font and `Strings`, and it needs them early. I will pull the font and strings loading out of `LoadEverything` into a single routine that builds each one only if it is still missing. `LoadEverything` then calls it as before and fails with its message, and the logo can call it ahead of time.

The early call has conditions. In a page the data arrives by fetch, so I first ask for the pictures' data with `RequestData(loader_->NeededData(...))`. While it is `Pending` I return and try again next frame. Once the data is there I try exactly once, guarded by a flag, so an unreadable file is not retried every frame. That failure passes a null error and stays quiet. The later loading step hits the same missing file and reports it through `FailLoading`. That only works if a failed attempt leaves nothing half built. So I build the font and strings into locals and only move them into `font_`, `Font`, `strings_` and `Strings` on success. On a font failure I also set the loader's font back to null, because the local font it was handed is destroyed on return. The window caption still follows the strings. `LastHelpPage` is still set at the end of `LoadEverything`, which by then always has `strings_`. The hint is drawn twice: a one-pixel offset shadow, then the soft white text, at the place and scale the layout defines.

For the reload, `StartReload` currently frees every loaded set and the font's glyphs before loading again, keeping one set in memory. The screens then have nothing to draw, so `ReloadStep` paints its own frame: quadrants, backdrop, progress bar. The loader side is changing to load into fresh sets beside the ones on show and swap them in at once. That costs both sets in memory for a while but keeps the current screen intact. With that, `ReloadStep` here only advances the loader, and when it reports done it reads the texts if asked, then calls `FinishReload`. It no longer begins or presents a frame itself.

The bar on the loading picture would have to go anyway. Those pictures are probably released once the game starts, so I won't lean on them. Instead I add a small mark at the lower right, drawn from the keys' plain white texture with diffuse alpha. It has a dim track and a brighter fill whose width is `ReloadShare` of the mark's width. It draws only while `Reloading()` and only if the white texture exists. Whatever draws a normal frame still needs to call it, probably after the screen content so it sits on top. That call site and the header declarations for the new methods and flag need adding.

I also have to check a few things in other code. The frame loop must keep drawing the regular screens while a reload runs, instead of routing to `ReloadStep`'s old frame. And `Release` and lost-device restore must cover the fresh sets, which the loader changes appear to handle.

Tests should pin down several things. The hint is absent while the data is pending and appears once it arrives. `LoadEverything` does not build a second font or string table after an early load. A missing font file still ends loading with the font message even after the silent early attempt. During a reload the previous screen keeps rendering, and the mark's fill grows with the share and disappears after `FinishReload`.